When PEDIDOS_DESDE is empty on an installation that has never imported orders, and orders are waiting, the run goes ahead and takes whatever an empty setting means today, which may be the whole order history. The user should instead be asked in the main window where the order import starts: from now, or the whole history. The answer should be saved to the settings file and the run should start again. Cancelling should write nothing and run nothing.

The run view interface has no way to ask the user something mid-run, and the main window only shows a summary, an error or an alert. I'm giving RunView a virtual askOrderStart, whose default just shows the refusal as an error. MainWindow overrides it. The core calls it while the run is still on the stack, so opening a modal dialog right there would nest an event loop inside the run. The override therefore only shows the refusal in the status strip and keeps the question in an optional member. synchronize() calls requestRun, and once it returns and the synchronizer is no longer running, it takes the stored question with std::exchange and asks it.

Asking goes through m_dialogs.choice with the two options, "from now" and "everything". The value is written with ConfigFile::writeSetting for pedidosDesde only, so the rest of the file stays as it is. The live m_settings is updated only after the write succeeds. A write error is shown through m_dialogs.error and nothing runs. While the box is open, timer ticks must not start runs, so a bool, reset by a scope guard, makes synchronize() return early. Tests should cover these cases: cancel writes and runs nothing, each answer writes the matching value and requests a run, and a tick during the question is ignored.